When the paths are initialised before the application object exists, the program folder comes out empty. Anything that builds on that folder then breaks during early startup. The program folder should be the running executable's directory even at that early stage.

Right now tKorvanePath::Init sets fProgramFolder from QCoreApplication::applicationDirPath() only when QCoreApplication::instance() is non-null, and to an empty string otherwise. The comment I'm adding says the paths are set up before the application object exists. So in the normal startup order the instance is still null, and the program folder comes out empty. Anything that later joins a file name onto it probably resolves against the working directory.

I'll move this into a small helper that keeps the Qt path when an application object exists. Without one, it reads /proc/self/exe and takes canonicalFilePath() to follow the link to the real binary, then absolutePath() gives its directory. WithSlash keeps the trailing-slash convention. Moving the path setup to after the application object is created would also work, but it likely touches startup ordering elsewhere, so I'm avoiding it. If /proc isn't available or can't be resolved, canonicalFilePath() returns empty and I fall back to an empty string, which matches today's behaviour. A test should check that Init without an application instance yields the executable's directory with a trailing slash.